Expanding an audio file into a temporary WAV can fill the disk. A few kilobytes of FLAC can expand to an hour of samples, and the expansion runs until the writer fails partway. When the temporary file cannot be written, the error does not say which file failed or why. Expansion should refuse up front when the folder lacks room for the whole result, saying how much it needs and how much is free. A write failure should name the file, with the system's reason on a second line.

Today an expansion reads its source straight through, as a save does. A file whose length only decoding can tell is not counted first. So nobody knows how large the temporary file will be until it has been written, and a tiny source whose frames stand for hours fills the folder before the writer gives up. The writer's refusal names no file either. Saves already wrap it with the target's name and the errno reason, but an expansion does not. I plan to keep read-through for saves only and let an expansion count the length first. That gives the byte count: header plus samples. I then ask statvfs on the temporary file's folder for free space (f_bavail times f_frsize) before the first byte goes out. If that call fails, I leave the outcome to the writer and do not guess. The refusal text comes from a public NoRoomForExpansionText so tests and callers can build it. It rounds the need up and the free space down, in 2^20-byte megabytes.

Counting first only helps if the counted length is honest. A header claiming 2^36 − 1 samples, or a truncated file whose header still states the whole, would make the check refuse, or make the analysis walk silence. So the reader should trust a stated length only once the samples are found to end there, and should reject absurd sample rates. The header also gains TargetName(), so the expansion's error can name the temporary file. Tests should cover the rounding in the message, a folder that is too small, and the stated-length cases.